Method names across the codebase mix Polish verbs with English ones. Examples are Zbuduj, Szukaj…, Przeszukaj…, Utworz…, Dekoduj, Przekoduj, Dozwol and Rozwin. This makes it hard to guess a name or find one by search. The verb part of function names should be in English, while the Polish domain nouns (Osobno, Nowe, Litera) stay as they are. Behaviour must not change.

In ObecnoscWpisow, the constructor that takes a vector of entries builds a vector of string_view widoki and hands it to a private Zbuduj. Zawiera and WszystkieObecne dispatch to SzukajBezIndeksu, SzukajOsobno and PrzeszukajNowe. I am renaming only the verb prefixes: Zbuduj becomes BuildOnce, matching the window helper of the same name elsewhere, and the three Szukaj/Przeszukaj methods become SearchBezIndeksu, SearchOsobno and SearchNowe. Uzgodnij and Zawiera keep their names for now. Because these are private members, the only callers are the class's own definitions, so the header declarations and the out-of-line definitions have to change together. I am not adding aliases or wrappers, because nothing outside the class can reach them.

The same convention goes through the other files: UtworzPozostaleOkna, UstawWlasneListy, TrwaSeria, Dekoduj, JestLitera, Przekoduj, Dozwol, DozwolZPliku and RozwinOpis. The public ones among these still need a search for every call site. No test should need new assertions. The existing tests for Zawiera and WszystkieObecne, including the incremental search over growing text, should pass unchanged. That shows the rename is purely mechanical.